When a live volume entry's content is read while the overlay's mutex is held, a slow read, such as a file on a compressed or encrypted volume, keeps every other overlay operation waiting. The bytes should be read before the lock is taken, so that under the lock they are only copied on.

Today `read_live_entry` hands back a `ContentWriter` that calls the container reader straight into whatever fd the change gives it. Rename and transfer invoke that writer while the overlay is locked, so the whole engine read happens under the mutex. I want the overlay to be able to run a writer early, outside the lock, into an unnamed `O_TMPFILE` opened 0600 in the staging folder through `staging_`. It then returns a writer that seeks to the start and uses `internal::copy_fd`. I hold the fd in a `shared_ptr` so that copies of the writer share it and the file goes away with the last copy. An unnamed file also leaves nothing behind in staging if the change never happens.

On the caller side I skip reading ahead when the overlay already holds the path, whether deleted or staged, since the change won't need the bytes. If reading ahead fails, I keep the original writer and let the change fail in its own order. The test should check that the content runs once, that staging has no named file afterwards, and that two changes each stage identical bytes, including a large payload whose last byte differs. It should also check that a failing read returns the read's own error text.